When the host refuses to enable, disable, make editable or read-only, show or hide a dialog component, the refusal is ignored. The same happens when it cannot report a check button's state. The user then faces a stuck or wrongly open dialog with no word of why. Such failures should be told, naming the component and the state it should have had. An unread check-button state should not be taken as a real choice.

Today the callers call the host's switch functions directly, either VynUIPushbuttonEnable/Disable or VynUIInputpanelEditable/ReadOnly, and most drop the status. They also read check buttons with VynUICheckbuttonGetState into a local preset to 0. On failure, that 0 silently becomes the user's choice. For example, auto_forward gets cleared and keep_fix_entities gets reset. I'll declare two helpers in this header. The first takes the switch function itself plus a state word, so every enable/disable/editable/read-only call shares one telling path. That saves writing a wrapper per host call. The second reads a check button, tells the user on failure, and leaves *state untouched.

Leaving *state untouched lets each caller choose its fallback. Auto-forward keeps its current value. Retain keeps its value and resets the button to match. Preview returns early. A null state pointer should be tolerated. Tests should refuse each host call in turn and check that the refusal is either told, or that the saved part and drawing match the untouched run.